The mapping from control names to frmMain's click and item-click handlers is written out by hand in several places. The Win32 Connect function keeps its own list of buttons and lists, the test driver has another, and the Qt window has a third. These copies can drift apart from the layout table. Each button and list should reach its handler from one shared definition, so that adding or renaming a control cannot leave one front end quietly out of step.

Right now Connect builds a static kButtons array that pairs each command button name with a frmMain member pointer. The click handler searches that array linearly and calls the match. Any name not in the array does nothing. Item clicks go through a separate if/else that handles only lsvUserList and lsvGroupList. The same name-to-handler pairing shows up again in FakeHands::Press, which uses a positional array of member pointers, and the Qt window does its own per-field wiring. The real need is a single source of truth. The layout table in frmMain/Layout.h already lists every control, so the handler each control raises belongs next to it, behind a dispatch entry point such as layout::Raise(main, name). Connect then only forwards both click and itemClick names to that entry point. The unload handler stays as it is, since it is not named by any control.

I would not keep a local table here and only check it against the layout. That still leaves three copies. For an unknown name, Raise should probably do nothing, the same as today's loop. Labels and text boxes have names but no handler, so the dispatch must accept them without error. FakeHands::Press gets the same routing, through CommandName. A test should press every button and click each list through the shared path and check that each reaches its own handler. Clicking a label should have no effect.